A screen inside a navigation controller often sets its title in viewWillAppear, for example to show a count or state that is only known at that point. Today the navigation bar does not reliably show that title: it can show a stale or empty one. The bar should show the title a screen gives itself as it appears: when pushed (already while sliding in), when popped back to, as the root of a presented navigation controller, and as a tab under the bar, where the tab titles the tab bar controller's item. When switching tabs, the bar should follow.

The symptom is that a title set in viewWillAppear does not reach the navigation bar. My first suspicion is ordering: the navigation controller probably copies the top item's title into the bar's titleLabel before it calls viewWillAppear on the incoming screen, or only when the item is first attached. If so, anything the screen writes to navigationItem().title during will-appear lands after the bar has already been filled. I still need to confirm this in the navigation controller's push, pop and initial-show paths, and in how the presented case sets up its root.

There are two ways to fix it. I could move the bar update so it runs after will-appear in each transition path. Or I could have the bar follow changes to the item's title while that item is on top. Reordering alone covers push, pop and presentation. It does not cover tabs: when a TabBarController sits under the bar, switching tabs is not a navigation transition. The newly selected tab sets tabBarController()->navigationItem().title during its own will-appear, and nothing in the navigation controller runs at that moment. So the bar needs to react when the top item's title changes, not only at transitions. That is the more general fix, and it also makes title changes outside will-appear show up.

Several edge cases matter. With an animated push, the bar should show the pushed screen's title as soon as pushViewController returns, while the screen is still sliding in, not only once the animation ends. Popping back should show the root's title from its second appearance, so the bar must not cache the first value. A freshly presented navigation controller has to show its root's title once the presentation settles. For tabs, the first tab's title must show right after a non-animated push of the tab bar controller, and tapTab must update it.

The tests need a screen that titles itself on appearance with a counter, "<name> <n>", so each assertion proves the title came from that particular appearance rather than an earlier one. As a tab, it writes to the tab bar controller's item, because that is the item the bar shows. A small helper that reads the bar's titleLabel text as an optional string keeps the expectations short. These require including <optional> in the test file.

One test can walk through all of this against a navigation controller and one it presents. It checks the bar after the initial show, during and after an animated push, after an animated pop (expecting "root 2"), and on a presented navigation controller, which it then dismisses. Finally it pushes a tab bar controller with two titled tabs, checks for "first tab 1", taps the second tab and checks for "second tab 1". The timing uses ui.run with short waits, long enough for the animations to finish.